When a pop-up menu is open and the user hovers an enabled entry, the main window's status bar shows a command hint looked up from the entry's id. Those ids belong to the pop-up's own window, not to the program's commands, so the text is wrong or unrelated. Enabled pop-up entries should show no hint. Menu-bar menus should keep showing their command hints.

Right now ShowMenuHints connects QMenu::hovered so that any action carrying data gets HintOf(id) set on the frame. Hovering an action without data leaves whatever hint was already there. The menu-bar path, fillMenu, and the pop-up path, fill, both call it. The pop-up uses the app's main window as its frame. A pop-up's ids are local to whichever window built it, so HintOf picks up an unrelated command's string. I'm adding a CommandHints argument, Shown or None, rather than dropping the frame for pop-ups. A null frame would also turn off the DisabledHints filter and the clear on aboutToHide, and greyed-entry reasons should still appear.

Inside the hovered handler I'll set the hint to HintOf only when hints are Shown and the action has data. Otherwise I set an empty string. That also clears a stale hint when moving onto an entry with no data, and the behaviour change reaches menu-bar menus too. Both callers and the header declaration need updating. Tests should check three things: a pop-up's enabled entry leaves the status bar empty, a menu-bar entry still shows its hint, and hovering an entry with no data clears the previous hint.